Local tables do not take part in transactions. A writer locks the file from open to close, so a second writer cannot even open the table, although it may only want to read first. Nothing ever undoes records written inside a transaction that is rolled back. Text readers can see records another writer has not finished, and a writer that crashes leaves a half-written tail behind. Local tables should follow the session's transactions: records count only once committed, a rollback drops them, and readers see committed records only. The lock should be held only while uncommitted records exist, and what a crashed writer leaves behind should be cleaned up.

Today lt_open with the write flag opens the file "r+b", waits up to wait_ms for the byte range lock through take_lock, and only then reads the binary count. The lock lasts until lt_close, which writes the count back into bytes 0-3. So writing is serialised, but the unit of work is the whole open-to-close span. A second writer fails at open with E_LOCKED. Text readers simply read to the end of the file. fsrtrb and end_trans run the remote side of a transaction and do not touch local tables, so a rollback leaves every local insert in place.

The file only grows by appending, so I can treat a commit as a size. Records below the committed end count, and everything past it is uncommitted. That needs no journal and no copy of the file. For a binary table the count in bytes 0-3 already plays the role of a commit point for readers. For text tables, and for recovery after a crash, I add a small commit mark FIL/<name>.mrk. It holds 8 bytes of committed size and 4 bytes of committed count, big-endian, and exists only while a writer has appended anything. A commit flushes and syncs the records, then writes the mark, then the binary count. A crash between these steps then leaves either the old committed state or a mark pointing at it. Holding the lock from open was the obvious thing to keep, but it is what blocks writers that have not written yet. So lt_open stops taking the lock, and the first lt_insert after a commit takes it through lt_take. Because another writer may have committed in the meantime, lt_take reads the count and size again once the lock is held.

The edge cases decide the details. A writer that takes the lock and finds a mark knows from the lock that the mark's writer is gone, so lt_take first cuts the file back to the marked size. A mark shorter than kMarkBytes was still being written when its writer stopped, and no record came after it, so it is only removed. An insert that fails partway has to cut off the partial record. A failed commit at close must leave the file at the last commit. A table closed inside a transaction with uncommitted records cannot drop its lock, or another writer could append behind it. It hands its file to the transaction, and opening it again in the same session must adopt that writer rather than open a second handle. A reader in the same session as a writer should see that writer's own records, so the first read looks for such a writer before falling back to bytes 0-3 or the mark. The sync is costly, so it is skipped when TMRNOSYNC is set.

Around this, fsrtrb has to call lt_trbegin once the remote begin succeeds, and end_trans has to call lt_trend with commit or rollback, keeping the first error it meets. tiv_format needs the mark's layout and size. LocTable gains the lock state, the sizes and counts as written and as committed, the mark's name, and the reader's limit and remaining count. lt_path becomes a wrapper over a general lt_file so the .mrk name is built by the same checks.

The existing lock test has to move. Two writers now both open fine. The second one's insert returns -E_LOCKED naming "ART" while the first holds uncommitted records, and a reader still opens. After the first closes, which commits it, the second's insert succeeds, its count reads 2, and bytes 0-3 of the file hold 2.

Further tests should cover a rollback inside a transaction cutting the file back, a text reader not seeing uncommitted lines, and recovery from a leftover mark.